The data tables in these GUI tests are hard to read and extend. The keyboard test repeats a long call for every row. The current-cell test spreads each case over three columns with magic values: a clicked column of 0 means the unit number cell, and a sort key of -1 means no right click. It also cannot express a sequence of more than one action, so "language, then sort" is only possible through a special-case column. I want each case written as one short, readable line describing the steps in order, with the same coverage as today.

Today keysChangeOnlyWhatTheyMean_data builds rows through a local lambda that takes four C strings, splits the keys at spaces and names each row from code, field and keys. There are twenty-one calls to it, each nearly identical. The three-column scheme in currentCellStaysOnUnits_data is worse. The test body branches on clicked == 0 to choose between clickNumberCell and clickCell. It then branches on the step string for "open", "language", a menu action or nothing. Finally it does a right click on the grid if sortKeys is not negative. Each new kind of case needs another column or another branch.

For the keyboard table I will write all rows in one string. Rows are separated by '|' and fields by spaces, so the keys now have to be split at ',' rather than at spaces; "5 0" becomes "5,0" and "Backspace Alt+S" becomes "Backspace,Alt+S". An empty "opens" field cannot survive a split at spaces, so I use "-" for nothing and strip it with remove(u'-'). That only works because no menu name, form name or key name in the table contains a hyphen, and I need to keep that in mind if rows are added later. The row name becomes the whole row text, which now includes what opens. That is fine as long as names stay unique, and they do. Since the old code used fromLatin1 throughout, I should check whether the project forbids implicit ASCII casts before I assign a literal to a QString.

For the current-cell test I replace the three columns with a single "script" of steps separated by '|'. For example, "cell 25 3|open", "number 25|sort" or "cell 25 1|sort shift". Each step except "language" goes to a step runner on the editor helper, editor.run. It probably has to understand "cell r c", "number r", "sort" with an optional "shift", "open" and plain action names, and return false on anything unknown so the test fails loudly. I still need to write or confirm that runner. I keep the language switch inline because it drives the setup dialog's radio button and use button, which is specific to this test. That also keeps the runner free of dialog knowledge. Scripting the test this way, rather than adding a fourth column, is what makes "language, then sort" a natural sequence instead of a special case.

The mapping must reproduce the old cases exactly. Clicked 0 becomes "number 25". A sortKeys of NoModifier becomes "sort", and ShiftModifier becomes "sort shift". A step of "open" still calls openDataFolder, and menu steps still trigger their action. The check that an inserted unit is current moves from step.startsWith("mnu_ins") to script.contains("mnu_ins"), which matches the same two rows.

The assertions after the steps, on datasheetShown, the "I'm New" cell and the selection staying on units, stay unchanged. What needs verifying is that every row still runs the same actions in the same order as before. A typo in a script should fail through QVERIFY on run rather than silently do nothing.